The JXL header reader gets resolution from a raw TIFF block (an Exif box). Before parsing, it copies that block into a new string behind a fake "Exif\0\0" prefix. I want the block parsed directly, so the JXL path stops rebuilding a JPEG APP1 segment just to read DPI.

Right now read_jxl_header hands facts.exif to a local helper, exif_facts. The helper builds a new string by putting the six bytes "Exif\0\0" in front of the TIFF block, then calls read_exif on that buffer. The only reason is that read_exif expects the layout of a JPEG APP1 segment. Each JXL header read therefore copies the whole block. It also ties this file to read_exif's framing. Every other caller with a bare TIFF block would need the same workaround.

The cleaner fix is for the Exif reader to offer an entry point that takes a bare TIFF block, read_exif_block. Then read_jxl_header calls that and the local helper goes away. This means adding and declaring read_exif_block in the Exif module. Probably read_exif should just strip its prefix and delegate to it, so there is one parser. An empty facts.exif must still give no resolution. Tests should check that a bare block gives the same dpi_x and dpi_y as the same block wrapped behind the prefix. They should also check that an empty or truncated block leaves the header's DPI alone.